The fuzz seed generator has no seeds for the scaled JPEG decoding target or for the targets that read text and values: SANE frames, dragged file names, server names, recent entries, command lines, storage dates and row fields. Those fuzzers start from nothing and take long to reach the interesting paths. The scaled decoder in particular needs pictures from a few to about a hundred megapixels, plus files whose headers claim sizes their data cannot fill. I want the generator to write realistic and awkward inputs for all of these targets.

The generator is a list of functions, each writing files into a target's directory through write(), and main calls them in turn, ending with wrapped(). Every target so far has binary image seeds. The JPEG seeds come from encode() of an in-memory picture(), and progressive ones from progressiveJpeg(). That is fine for small images. A 36-megapixel RGB picture held whole, and encoded with real detail, would cost a lot of memory and produce a seed far too big for a fuzzer corpus.

So for the large pictures I drive libjpeg directly in a largeJpeg helper. It feeds one scanline at a time, fills each row with a single shade that changes every 64 rows, and encodes at quality 50. Flat rows compress to almost nothing, so millions of pixels should stay small on disk. I'd also like a gray variant, because the scaled path probably treats one-component files differently. I use jpeg_mem_dest, so the buffer libjpeg allocates has to be copied into a QByteArray and then freed with std::free. One detailed 1024×768 picture from the usual encode() covers the case of real entropy-coded data larger than 16 KB.

For the sizes that lie, I don't build new files. I patch the frame header of a small encoded JPEG. The helper scans from offset 2 for an FF C0 or FF C2 marker and rewrites the height at offsets 5–6 and the width at 7–8, big-endian. That covers both baseline and progressive frames, and the decoder then runs out of data early. I pick claims around what is probably the decoder's pixel budget: 4000×3000, 11000×9000 (just under a hundred million) and 12000×9000 (just over). I add a 65000×1 single row to test degenerate shapes, and a progressive file that claims 3264×2448. The loop bound i + 9 < size keeps the writes in range. If no marker is found, the data comes back unchanged.

The SANE seeds have to follow the layout that fuzz_saneframes reads. It starts with a setup byte. Each start then has a status, a format, a shape byte, the width and (unless the unknown-height bit 0x40 is set) the height as little-endian 16-bit, and a line-length byte. After that come the reads: a length byte in units of 16 with a zero byte before 64 data bytes, and 255 to end the frame. I read the shape byte as bit 0 for the last frame and the next bits as a depth index. With that I cover gray, colour, line art, 16 bits, a hand scanner with unknown height, a three-pass acquisition where only the final frame is marked last, and a feeder run with a different setup byte and two frames.

The text targets take NUL-separated UTF-8 parts, so a small lambda joins them and drops the trailing separator. The content should go after known tricky spots: right-to-left overrides, line separators and next-line characters, reserved device names, case-only clashes, dotted paths, IPv6 with a scope, "on" appearing inside server names, switches with colons and semicolons, and a leap-day timestamp after packed bytes. The 70 astral-plane characters in the socket seed matter because shown() in another file is getting a fix so that truncation no longer splits a surrogate pair. That seed probably exceeds the shown length and lands on that cut.

Finally, main has to call scaled() and others() after wrapped(). To check the result, I'd want the whole JPEGs to decode at their stated sizes and the patched headers to report the claimed dimensions. Each SANE seed should parse into the frames its name describes, and the text seeds should split into the intended number of parts.